The NEON projection code keeps its own copy of the logic that combines the world, view and projection matrices and inverts the result. The reference implementation carries the same logic with its own comments. The two are meant to behave identically: null matrices are skipped, no matrix gives the identity, and a singular matrix is used uninverted. Because they are written twice, they can drift apart. There should be one definition that every family shares, with each family still using its own product and inverse.

Today Combine in the NEON family loops over world, view and projection in that order and skips nulls. A single matrix is returned where it lies. A product goes into local through neon::KMMatrixMultiply, and the identity is written into local when no matrix is given. CombineInverse returns the combined matrix as it is when all three are null. Otherwise it calls neon::KMMatrixInverse into local and, if that fails and the combined matrix is not already local, copies it into local. The reference file has the same body except that it uses ::KMMatrixMultiply and ::KMMatrixInverse. The only real difference between the two copies is which product and inverse they call, so the shared code should take those as compile-time function-pointer template parameters. A runtime callback would add an indirect call, and a family-specific macro would be harder to read. The helper goes in a shared header under math/reference that both files include, with templates named kubik::projection::Combine and CombineInverse. Once both files use it, <initializer_list> is no longer needed in either.

The edge cases that must survive the move are all of them: every null combination, a single matrix returned without a copy, the identity case in CombineInverse returning without an inversion, a singular product left as it is in local, and a single singular matrix copied into local. Tests should check that the NEON and reference paths give matching results for these cases, including the aliasing case where the combined matrix is local itself.